Importing a FIBEX file whose clusters are all non-FlexRay (only a CAN cluster, say) currently looks like a successful import with an empty FlexRay list. The user cannot tell an empty FlexRay description from a file that has no FlexRay cluster at all. The import should report that case separately, store nothing, and the corpus test should accept that outcome.

The corpus test imports every file in the corpus and expects the result to be either FIBEX_OK or FIBEX_FAILED. The import is about to get a third legitimate outcome for files whose clusters are none of them FlexRay. ParseFibexDocument will return early with FIBEX_NO_FLEXRAY instead of building frames. As a result, corpus files that contain only CAN or other buses would trip this expectation even though nothing went wrong. The fuzzer's abort check needs the same widening.

In this test, the minimal adjustment is to add FIBEX_NO_FLEXRAY to the accepted results. The rest of the check can stay as it is. Since nothing is stored in that case, the frame table should stay empty, just as it does after a failure. The fuzzer already asserts that any non-OK result leaves the table empty, and that covers the new code as well. The corpus loop that counts placeholder and flagged frames simply sees no frames for such files.